A Range header that names a huge number of byte ranges makes the server spend a long time checking every pair of them for overlap. That one request holds up the connection queue that other clients share. Such headers should be refused as a whole, with the full body sent instead. Overlapping ranges must still be rejected wherever they sit in the list.

Right now parseRangeRequest_withContentLength parses every comma-separated range into `found`. It then refuses the header if any range has zero length. Next it compares every pair with ByteRangeIntersection, which is quadratic in the number of ranges, and only after that does it sort. With about a hundred header lines, a client can send well over a hundred thousand ranges, so that pairwise loop is the stall. I'll add a cap, MAX_RANGES, in the class next to the other limits and set it to 100. Before any parsing, I'll count the commas in the range set and return false if the count is MAX_RANGES or more. That allows exactly MAX_RANGES ranges and refuses one more. Counting first means even the parse loop never runs on a huge list. I'll also drop the pairwise check. Once the list is sorted by start, two ranges overlap exactly when one starts before the end() of the range just before it, so a single linear pass after the sort is enough. Ranges that only touch each other still pass.

Tests should pin the boundary: MAX_RANGES ranges parse and keep their last entry, one more is refused, and a very large header is refused quickly. They should also cover overlaps that lie far apart in the header, and one range covering another. An end-to-end test should show that the many-range request gets a 200 with the whole body, and that another connection still gets its 206.